Starting the program a second time opens a second window, even though the first is still running. Files dropped on the window do nothing. A file container opened as a document is not sent to "Расшифровать файл". A later start should hand its files to the window already open and bring it to the front. Dropped files should open. A container, known by its name or by its tag, should go straight to decryption.

Right now the window only ever opens a document from its own command line, and it does so once, right after it is first shown, in openCommandLineDocument. Nothing can give a running window more paths, and it has no way of coming to the front when asked. So the header needs a public openDocuments slot that main can connect to the single-instance signal, plus raiseToFront. raiseToFront clears the minimized state, then shows, raises and activates the window. Paths arrive from a second start and from drops, possibly several at once. OpenFile can show dialogs, so I keep a DocumentOpenQueue member that runs the paths one at a time rather than looping over OpenFile directly.

I also need decryptFileContainer(path) on the window. The workflow's OpenFile passes containers to it, whether recognised by the ".crpfls" name or by the tag, which still counts for another version. It sets the decrypt dialog's FileName and PathBoss, so the container is remembered as if it had been chosen in that dialog. Tests should cover a container by name and by tag under another name, and both paths: the command line and the open dialog.